The main window always opens at a fixed 1360×820, wherever it appears. On a laptop or other small screen it can be larger than the free area left by panels and docks. Part of it then falls off screen, and sometimes the title bar does too, so the user cannot grab the window to move or resize it. The window should open at its usual size where that fits. Where it does not, it should open as large as fits, never smaller than its minimum, centred on the screen it opens on, with the title bar reachable.

Today the constructor sets a minimum of 1040×600 and then calls resize(1360, 820), with the same numbers written out again in the splitter's initial sizes and in the header-bar test. Nothing looks at the screen. The size is chosen at construction, before the widget knows which screen it will open on. The free area of that screen, without panels, is never considered, and the window manager then places a window that may not fit.

Clamping inside the constructor is the obvious fix, but it is the wrong place. At that point this->screen() is probably only the primary screen, not the one the window will open on. So I want to place the window at its first non-spontaneous showEvent, keep a placed_ flag, and leave it alone on later showings so that whatever the user has done with it survives hide and show. The geometry maths goes into a static firstGeometry(available) so a test can call it without a real screen. The size is the preferred size bounded to the room and expanded to the minimum, centred in the room. A window manager's frame is only known once the window is mapped, so I subtract a fixed decoration allowance of 4, 40, 4, 4 from the available rectangle first.

The awkward case is a screen smaller than the minimum. Centring would then push the top-left above or left of the room and hide the title bar. After centring I clamp the top-left back to the room's top-left, and let the window overflow to the right and bottom instead. A screen larger than preferred simply gets the preferred size, centred.

The two sizes become public static constexpr constants, minimumWindowSize and preferredWindowSize, in the header. The constructor, the splitter and the HeaderBarLabelsAreNeverCut test then share them instead of repeating literals. Tests should pin down the behaviour of firstGeometry in three cases: a large screen gives the preferred size centred; a medium screen gives a size that fits inside the room; a tiny screen gives the minimum with its top-left at the room's top-left. They should also check that a second show does not move a window the user has resized.